Measuring tread clearance on a spiral staircase gets very slow as the stair grows. Every tread and every continued step of the next turn is checked with its own solid booleans against every other tread, and the measuring column gets taller with each tread added. A tall staircase with many identical treads can take far too long to report headroom and tread thickness. The measurement should scale gracefully with tread count and give the same headroom, location, levels and messages as now, so that checking a large stair stays practical.

Today MeasureTreadClearance builds a solid for every placed tread with BuildStep, then appends one turn and a tread more of transformed copies of the last one. For each real tread it builds a WalkingColumn at that tread's angle and level, reaching rise times the solid count plus two both above and below it. It intersects its own solid to get thickness, then loops over every later solid. Each candidate that passes the turned and angle filters costs another ExtentWithin boolean. So the work grows roughly with the square of the tread count, and each boolean runs against a column that also grows with the count.

What lies over a tread depends only on the solid above, its plan turn relative to the tread, and its lift. In a real staircase most treads share a database and name. So I group treads into kinds keyed on that pair. I build each kind once, rotate it back by its tread's angle and lower it by its top, so it stands at plan angle 0 and level 0. Each real tread and each continued step becomes a placement: a kind index, angle, top, unwrapped turn and climbing index. The name text comes from the index, so messages like "step 3" and "the next turn's step 12" read as before. This assumes that two records with the same database and name give the same solid up to rotation and lift under the same s.sense. That needs checking against how step records carry their parameters.

With kinds at the origin, one column at angle 0 and level 0 serves every tread. I size it from the turn span and the tallest kind, no longer from the tread count. A kind's own extent is computed once and cached. An extent above is cached by kind, rounded delta angle and lift relative to rise. Repeated geometry then costs a few booleans in total. The reported levels must move back to absolute terms, so I add own.top to both the floor and the ceiling. The clearance itself is just the difference.

The O(n²) scan goes too. Turns climb in one sense, so the first candidate at least a turn minus reach away only moves forward. I keep it as a sliding start, and I break once a candidate has turned more than a full turn plus reach. I also cheapen the remaining rejects. MakeKind samples every non-degenerate edge and records the plan angles of the points that lie between rIn and rOut. It widens that range by the largest angular step between neighbouring samples, so sampling cannot miss coverage. A candidate whose shifted sector cannot meet the column's half-angle, with a small margin, skips the boolean entirely.

For edge cases: a kind whose edges never pass between the radii may still have a face spanning them, so I treat it as covering every angle and never skip it wrongly. When d is zero, there are no continued steps, and the span guards its division with a tiny floor. The turn and lift put into the cache key are rounded, so float noise between like treads still hits the cache. The Standard_Failure and RecordError handling stays around the building stage. The new includes are for edge exploration and curve adaptors.

A test should compare the result with the old per-tread computation on a uniform spiral and on one mixing two tread kinds. Headroom, where, the reported floor and ceiling levels, thickness and the name strings should all match. A kind outside the column should yield nothing. A stair with many treads should finish promptly.